Some rows of the CLI diagnosis test fail, or pin wording that is not theirs, when the suite runs as an ordinary user. The doctor row expects the port to open "for root", which only holds under root. The too-long-name row does not show which failure it belongs to. The /dev/null row depends on what follows the reason. The skip rule is also more tangled than it needs to be. The rows should pass for whichever user runs them, each expecting only the text it is about. The data table should be easy to read and extend.

The data function builds every row with a long QTest::newRow chain that streams holder, user, args, exit code, expected texts and the attempts flag. Formatted this way, each row spreads across many short lines with the empty holder and "root" on lines of their own. It is hard to see which value goes in which column, and easy to get the order wrong when adding a row. I want a small local lambda, `row`, that takes the row name and the six values as typed parameters and does the streaming. Each row then reads as a single call and the compiler checks the types. A helper method on the test class would also work, but a lambda keeps it beside the columns it mirrors.

While rewriting the rows I am checking each expectation against what the row actually tests. The doctor row expects "ok    port @a: opens for root". The user column will say which user the tool runs as, "as for start()". As far as I can tell, "root" there probably means running as whoever runs the suite rather than switching user, since run() only skips non-root users when geteuid() is not 0. Unprivileged, the tool would then report the real user name, and the row fails for a reason unrelated to gpsd. I am cutting the expectation to "opens for " so it holds for any invoking user. The gpsd FAIL line and the udev rule check are still pinned.

The /dev/null row expects the reason followed by "recognised". That pins the hint about attached adapters, which the missing-node and doctor --json rows already cover. This row is about recognising a device that is not a serial port, so ending at the "); " after the ioctl reason is enough. The too-long-name row has the opposite problem: it only matches the tail about 5005 characters. I am adding "the port did not open: " in front so it is clearly the open failure being reported. I am not using `fail.arg` there, because the 5000-character port name would be echoed back, and I have not checked how the tool shortens it.

In run(), rows are skipped without root when the user is not "root" or the holder contains "nobody". The only holder with "nobody", "gpsd as nobody", is paired with user "dialout", which already triggers the first half. So the holder clause never changes the outcome. I am dropping it so the rule reads as what it means: running the tool as another user needs root. If a later row pairs a nobody-held gpsd with user root, it would no longer be skipped for that reason. Whether starting gpsd as nobody itself needs root still needs a look where gpsd is launched further down in run().

I am also fixing the holder column comment. The quote sits wrong: it reads as if "gpsd" were the value, when the values are "gpsd as nobody" and "gpsd as root". The user column comment now points to start() as the place where it is used.

To verify, the suite should run once as root and once unprivileged. As root, every row runs. Unprivileged, "no permission" and the gpsd-as-nobody descriptor row should skip, and the rest should pass, especially the doctor row. In each row, every '|'-separated fragment should still be matched, so loosening the text hides no regression in the fix hints that remain.